The benchmark code declares its own alias for the standard steady clock in a shared header, and every timing site goes through that alias. Readers have to look it up to learn that it is simply std::chrono::steady_clock, and it adds a project-specific name for no real gain. The alias should go away so that the timing code names the standard clock directly. Behaviour and every reported figure must stay exactly the same.

Right now the shared benchmark header defines BenchClock as an alias for std::chrono::steady_clock, and SecondsSince takes a BenchClock::time_point. In this file, WaitForStored, the start-up rounds in main, the big-file transfer and the paced transfer all begin timing with BenchClock::now(). Because the alias hides nothing, I'll delete it from the header and have SecondsSince take std::chrono::steady_clock::time_point directly. At the call sites I'll use auto for the start variables, since writing out the full time_point type would be noisy. The later plain reassignment of start before the paced transfer still works, because auto has already deduced the steady_clock time_point. I'm not considering a different clock such as high_resolution_clock. Some code may need to stay monotonic while it polls, so the clock stays the same.

Every other user of BenchClock has to change along with this, or the build breaks. That includes the UI-cost printer and the far-end thread, as well as MeasuredRun and RawEscapeQueriesPerSecond. I still need to grep the project for any remaining use. A test fixture that wants a short name can declare its own local alias. The header must still include <chrono> by itself. No new test is needed, because the timings are unchanged. A clean build of the benchmarks and tests is the check that no reference to the alias is left behind.